Every class that queues a translation or rotation (camera, object, text, texture) fills in a transform entry field by field with the same six lines. The copies could drift apart. I want each queued transform built in one consistent place, with the behaviour unchanged.

Right now GLCamera::AddTranslation and AddRotation each default-construct a TransformEntry, set kind, x, y and z, and push it onto transforms_. The same block appears in GLObj, GLTextBase and GLTex, where GLTex pushes onto texTransforms_. The only differences between the copies are the kind and, in GLTex, the vector pushed onto. I'll give TransformEntry two static factories, Translate and Rotate, that return an aggregate-initialised entry with those four fields. Each Add method then becomes a single push_back. I'm choosing this over a free helper or a constructor because the struct keeps its default member initialisers and matrix stays zeroed, so it can still be initialised the way it is now.

The member order matters: kind, then x, y, z. The braced init depends on that order, and the untouched matrix must still come out all zeros. Rotation angles stay in degrees, as the struct's comment says. In GLTextBase I also mean to route AddRotationRad through the shared RadToDeg, which lets me drop the local kPi. Its definition still needs a look. A test should check that the queued entries have the same kind, x, y and z as before for both kinds, and that matrix is zero.